Copy Text and Print take their captions from whatever the statistics dialog's labels happen to show, so reports depend on that dialog's state. Reports should come from the open district and the chosen unit alone, and match what the dialog shows and what the batch report writes.

Today `ReportCommands` keeps a reference to `frmStats` and calls `reportCaptions()`, which reads the dialog's label texts back out. `setup()` computes its figures through `StatisticsFigures` and even feeds it `lblMaxUnits->text()`, so the unit name also travels through a label. The batch report and the capture routines build their captions separately with `ReportCaptions::ofDistrict`. That is two routes to the same texts, and the menu route only works if the dialog is up to date. I want one summary of the district that the model gives to both the dialog and the report. `frmStats` then only fills its labels from that summary, so `reportCaptions()` and the forward declaration go. The captions of the logging interval and the extremes stay fixed in their labels.

The table window size, 10 rows, now belongs to the dialog as a private constant. The scroll range is `samples - kTableRows`, clamped to 0 when there are at most ten samples. The old copy guard was `text.isEmpty()`. Without the dialog the command has to check the sample count itself, returning when `lngNumSamples <= 0`. `showUnits` just sets the dialog up again. The `ReportCommands` constructor loses its `frmStats` argument, so whoever constructs it needs a look. Tests should pin down three things. Copied text should equal the batch output for the same unit. The dialog's labels should match the summary. A file with ten or fewer samples should give a scroll maximum of 0.